The star-name search keeps its sector walk, the fixed order of squares around the start that it visits, in a heap-allocated list that is built the first time a search runs. That first search can run on a worker thread, so building the walk takes heap memory there, and the list is also freed when the program exits. We are moving towards worker threads that never take or free heap memory, and towards fixed tables that live in static storage. The walk should hold the same steps in the same order without using the heap.

At present `searchWalk()` returns a reference to a function-local static `std::vector<WalkStep>`. A lambda fills it with square rings whose reaches are 4, 12, 32 and 64. Each ring skips the cells of the square before it, so every offset out to 64 appears exactly once. The first caller pays for building it. `searchPiece` runs on the pool's threads and calls it, so the vector's growth, with repeated reallocations from `push_back`, can happen on a worker thread. At exit the vector's destructor frees that memory. This is the same pattern the neighbouring work removes elsewhere: a per-thread buffer in the far-sector pieces, static stamps instead of `unique_ptr` and vectors, and a peek into the cache that never allocates.

The walk's size is fixed in advance. I will make it a plain array of `FindSectorCount` steps inside a small struct whose constructor fills it, and keep a function-local static instance of that struct. Construction of a local static is still guarded by the language, so concurrent first calls from several pieces stay correct. No heap is touched, and teardown frees nothing. I could instead build it eagerly at namespace scope, but then its start-up order relative to other statics would matter. The lazy local keeps today's behaviour. `constexpr` generation would also work, but it is more machinery for 8-bit pairs.

The real hazard is the array bound. The constructor writes `steps[n++]` with no check, so `FindSectorCount` must equal the number of cells the rings produce, which is the full square out to reach 64. I still need to confirm how `FindSectorCount` is defined. If it is smaller, the fill overruns the array. If it is larger, the tail stays zeroed and the search would revisit the start's own sector. A `static_assert` or a debug check on `n` at the end of the constructor would catch either case. With a pointer to the array, indexing by `int32_t` needs no `size_t` cast, so `findSearchSector` changes only in that, and `searchPiece` only in that and the type of `walk`. I can drop `<vector>` from this file once I confirm nothing else in it uses it.

A test should check that `findSearchSector` yields the same sequence as before for every index from 0 to `FindSectorCount - 1`, from a few starting points. It should also check that the steps are all distinct and cover the whole square out to reach 64, and that a search still finds a known star by name.